Angle scans over stacks with anisotropic layers are slower than they should be. At every scan point the layer code rebuilds and rotates each anisotropic layer's permittivity tensor, even when nothing that defines it has changed. It also takes the slower general path for every complex square root, product and quotient in the wavevector and field-factor arithmetic. I want a Theta scan to skip repeated work while giving the same numbers as today. Calling Calc twice on the same prism must still give identical angles and factors, with the material turned only once.

Right now `TLayer_A2::SetParameter` zeroes `eps` on every call. It fills the diagonal from `RowEps` for each of the three axes and turns the result about z with `RotatePhi(para.Phiangle)`. The tensor only depends on the layer's row in `para.Eps`, on `para.EpsMode` and on `para.Phiangle`. During a Theta scan none of these change, so that rebuild and rotation is wasted at every point. The kx and kz arithmetic after it runs on `vmath::sqrt` and the plain complex operators. That includes `CalcKxAniso`, the root pair in `CalcKzAniso`, and the quotient in `CalcFieldFactorAniso`. It is the inner loop of the scan.

For the tensor, I keep the last inputs on the layer: a `tensorKept_` flag, a copy of the row, the mode and the Phi angle. I rebuild only when the flag is clear or one of them differs. `CalcKxAniso` and `CopyLateral` still run every time, because kx depends on the angle. I compare the row with `==`, written as `!(row == keptRow_)` so only equality is needed. I should check that `TEpsXYZ` provides it and compares every field `RowEps` reads. Phi is compared exactly as a double. Any change at all forces a rebuild, which errs toward recomputing. A NaN angle would simply never match, so it rebuilds each time and stays correct. I could cache deeper in the calculator instead, but the layer is where the inputs are known. The wavelength caching in the base `SetParameter` follows the same pattern.

The subtle case is `TLayer_P2`, the prism material that is also turned about y. Its `Rotate` applies `RotationMatrixY` to `eps` in place. It probably runs after `SetParameter` on each calculation. With the cache, a second calculation would find the inputs unchanged and keep the already-turned tensor. Then `Rotate` would turn it a second time. So `Rotate` has to clear `tensorKept_`, which forces the next `SetParameter` to rebuild from the row before the y turn is applied again. Any other code that writes `eps` directly needs a look for the same reason.

For the arithmetic I switch to `veltrane::ComplexSqrt`, `veltrane::Mul` and `veltrane::Div` in this file. The same applies to the `k0 * sqrt(e) * sin(thetaP)` line in `TLayer_A1`, to match the isotropic layers. In `CalcKzAniso`, P and Q both divide by C, so I take one reciprocal `invC` and multiply by it, rather than dividing twice. The existing `C == 0` guard throwing `EkoNullExecption` stays ahead of the reciprocal. The `den == 0` guard in `CalcFieldFactorAniso` likewise stays ahead of the division. These helpers drop the special inf/NaN handling of the standard operators, so those guards are what keep the degenerate cases reported. `ComplexSqrt` has to return the same principal branch as `vmath::sqrt`. Otherwise the root ordering and the flux-based swap for half-spaces would change, so I need to confirm that. Multiplying by a reciprocal can differ from a true division in the last bits, which is fine within tolerance.

The header for `TLayer_A2` needs the four new members, initialised so that a fresh layer always builds on first use. The other pieces move in step. The calculator cache is reset in `Init`, and the isotropic interface keeps its Fresnel q values. They share the helper header `ComplexOps.h`, which this file now includes alongside `ComplexSqrt.h`.

A test should pin down the prism case. It should build a triangular prism with an anisotropic layer and a nonzero `Phiangle`, then call `Calc` twice on the same `TPrisma`. The resulting `ThetaP` and `factorP` must be exactly equal, and must also equal what a fresh `TPrisma` gives. That catches a double rotation directly. Existing anisotropic-stack tests should keep passing within their tolerances. A Theta scan compared point by point against a run that rebuilds at every point would confirm the cache never goes stale.